When the lookup combo's drop-down is open and the user presses Tab or Shift+Tab, the box should take the row the typing found, as it does when the box is left, and move on to the next (or previous) box. Today Tab acts like Enter and the focus stays in the box. Shift+Tab is not handled by the drop-down at all. Form entry by keyboard should flow on without extra keystrokes.

In the popup's event filter, Tab today shares the Enter branch: it hides the grid, emits chosen() and swallows the key. The combo's choose() takes the lookup's current row, but the focus never moves on. Backtab is not handled there at all. I want the popup to give Tab and Backtab their own signal. It would close the grid, emit tabbed(), then hand the focus and the key back to the box so normal tab order continues. The combo needs a private slot, tabbedOut(), connected in showPopup(). When the user typed (m_typed), it should write the record through updateRecord(), which is what leaving the box does. Otherwise it should choose() the row moved to. I'm not reusing choose() for the typed case because that would take the grid's row rather than the typed match.

The header comment should mention the Tab behaviour. Separately, the required check in the maintenance base asks the combo itself whether it can take focus, so the composite should copy its editor's focus policy. Tests should cover Tab and Shift+Tab after typing "SC", and Tab after lower-case "rj". A non-matching "XY" should keep the stored "MG". Each case should check the focus landing on the box after or before. They should also confirm that later typing never reaches the state field. One more test should check that the combo is not a separate tab stop.